The sources don't follow one consistent layout. Short single-statement if-guards and loop bodies are split over two lines in some places and kept on one line in others, and similar drift shows up elsewhere. The code should be reformatted to the project's formatting rules so that whitespace churn stops showing up in unrelated changes. Behaviour must not change.

In this file, PutU32's loop body and the early-return guards in SaveSizeFits and EncodeBmp are each split onto a separate line after the condition. The companion files have the same pattern, and there the formatter also indents access specifiers by two, breaks constructor initialisers onto their own lines, realigns comments and rewraps long test lines. The fix is to apply one formatter configuration across the project rather than hand-edit individual spots. Hand edits would leave the style inconsistent and would drift again.

Only whitespace and line breaks change here. The conditions, such as height < 1 || width < 1 and fileBytes > UINT32_MAX, stay exactly as they are, and so do the shift arithmetic and the return values. The existing tests should still pass without any edits beyond the formatter's own rewrapping of test sources. A useful extra check is that the build output is unchanged.